Looking up a key in the ordered map currently hands back a copy of the stored value cell rather than the cell itself. Callers who only want to read or force the value pay for that copy, and what they get is detached from the cell in the map. Lookup (and its swapped-argument form `!?`) should give access to the stored cell without copying it, and that access must stay valid even if the caller's map is dropped. Absent keys must still read as "nothing". Existing users such as submap checks and `compose` must keep working. The header should also warn about deep chains of deferred values.

Today `lookup` walks down from the root through raw `const Node*` pointers and, on an equal comparison, returns `n->value` wrapped in a `std::optional<zelbase::Lazy<V>>`. That copies the `Lazy<V>` out of the node. The caller gets a separate cell instead of a view of the one stored in the map. `lookupQ` just forwards to it and has the same return type.

To avoid the copy I want to return something that refers to the stored cell. A bare reference or pointer would dangle once the map (or a temporary map) goes away, so the result has to keep the node alive. I plan to use `zelbase::Held<zelbase::Lazy<V>, const Node<K, V, O>>`, aliased as `Found<K, V, O>`: a counted handle on the node plus a reference to its value. The handle comes from the subtree that owns the node, so I will walk `const Map*` subtrees (`&n->left`, `&n->right`) instead of node pointers. On a match I build the result from `t->ref()` and `n->value`. Copying out a fresh `Lazy` would be simpler, but that is exactly the cost I am removing. The no-match path still returns `std::nullopt`, so `Held` probably needs to be constructible from it and testable for emptiness. I still need to check that.

Callers need checking. `submapGo` spells out `std::optional<zelbase::Lazy<W>>` for the result; switching that to `auto` is enough, since it only tests `!y` and dereferences `*y` into `arg<F>`. `compose` passes a lambda to `mapMaybeWithKey` that returns `lookup(...)` directly. Its deduced return type would now be the held handle, which `mapMaybeWithKey` probably does not expect. I will give the lambda an explicit `std::optional<zelbase::Lazy<Cv>>` return type so it converts back to the plain optional cell. That conversion does copy the cell, but `compose` is storing it in a new map anyway. Other places that name the old return type explicitly still need a look.

While here, I will extend the header note on deferred applications. A user function that takes `Lazy` cells and forces them itself recurses once per chained value. So a million `insertWith` on one key with such a function overflows the stack when forced. One that returns a `Lazy` built with `zelbase::lazyApply` over the cells does not recurse that way. This is documentation only, but it belongs beside the existing sentence about chains being forced without recursion.

Tests should pin down several things. A found value is present and reads correctly. A missing key yields an empty result, through both `lookup` and `lookupQ`. A result obtained from a temporary or then-destroyed map still reads correctly, which shows the node is being kept alive. Forcing through the lookup result and then through the map observes the same cell, not a copy. `isSubmapOfBy` on singletons and `compose`, including an empty `bc` and keys missing from `bc`, should keep their current results.